Today the HTTP session only trusts the system's certificate store for https. There is no way to point it at a different set of authorities, either from code or from the environment. That blocks talking to servers signed by a private authority, and it blocks tests that run an https loopback server with their own CA. Setting LEVYRA_CA_FILE should select a PEM file of trusted authorities.

Right now Perform turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST at 2 and leaves the trust anchors to curl's default, the system store. A certificate from our own test authority can therefore never pass. I also can't write a test that shows a stranger's, expired or wrong-host certificate being refused while a good one is accepted. I want to keep verification fully on and only change which authorities count. So I'll add a CaFile setting on the session, a file-system path to a PEM bundle. When it is set, it is passed as CURLOPT_CAINFO. When it is empty, curl keeps the system store, which stays the default.

The constructor seeds the setting from LEVYRA_CA_FILE, so deployments can choose it without code. An empty variable counts as unset, so it never passes an empty CAINFO. SetCaFile overrides the value afterwards. The test should issue certificates from a temporary CA and run them against an https loopback server. Only the current certificate issued to the host should pass. The other-host, expired, not-yet-valid and foreign-CA cases must fail.